When the composed view is saved as a PNG, it is always written with full 32-bit pixels, even though a plain view usually uses only a handful of colours. The files come out larger than they need to be and take noticeably longer to write. A view that uses no more than 256 distinct colours should be saved as an 8-bit PNG with a colour table, and every pixel must keep exactly the colour it has on screen. A view with more colours than that should be written as it is today.

Today WriteComposedView takes the image from ComposedViewImage and saves it straight to PNG in whatever format it has. That is 32-bit. A plain view, the image alone with no text, uses only the colours of the colour table and the white background, so most of those bytes are wasted. Qt's own conversion to Format_Indexed8 is no help here, because beyond 256 colours it dithers or approximates. I need an exact mapping, and I need to give up as soon as a 257th colour appears.

I'll add a small helper, WithFewColoursIndexed. It returns a null image or an image that is already indexed untouched. Anything else it converts to RGB32 and walks pixel by pixel, keeping an open-addressed hash table of 512 slots for at most 256 colours. Each colour is forced to alpha 0xFF, so a key of 0 can safely mean an empty slot. A multiplicative hash gives the top 9 bits, and collisions are resolved by linear probing. When a new colour arrives and the table already holds 256, the function returns the original image, so the PNG keeps 32 bits. A map or a QHash would also work, but this runs over every pixel of a possibly large view, and a fixed array keeps that loop cheap. The helper goes in the header so it can be tested directly, and WriteComposedView wraps its image with it only on the PNG path. SVG output is unchanged.

The edge cases are exactly 256 colours, which must still be indexed with all 256 table entries used, and 257 colours, which must come back as RGB32. A single background colour plus one other must give a table of 2. Colours that land on the same hash slot must still get distinct indices, which the probing handles.

Tests should cover a 16×16 image with 256 distinct colours, checking that it becomes indexed and that every pixel compares equal to the original. The same colours plus two more should come back still RGB32. A two-colour image should give colorCount 2 with both pixels intact. Finally, a plain view written through WriteComposedView should read back as Format_Indexed8 and match ComposedViewImage pixel for pixel once both are converted to RGB32.